The style editor has no panes for gradient fills, repeat-transform groups, gloom groups, CIFilter blur groups or text adornments. Selecting one of these components in a style shows no controls, so users cannot edit them inline. Give each of these five component kinds an editing pane so they can be tuned like fills, hatchings, strokes and map rasterizers already can.

Today registerStylePanes() registers panes only for the fill, image, hatching, stroke and map-rasterizer families, ending with the cutting-and-embankment, tunnel and bridge rasterizers. Components with no registered pane get nothing from the registry, and that is why the gradient fill, the three group kinds and the text adornment are left without controls. The fix is to add five pane classes (a gradient-fill pane beside the other fills, a groups header holding the three group panes, and a text-adornment pane), include their headers here, and register each with StyleComponentPaneRegistry::registerPane. This follows the existing pattern, so there is no separate lookup for these kinds.

The new panes need some shared support. Some panes probably want their own entries in the component menu, so the controller gets a virtual addComponentMenuItems hook, called after copy, delete and help, and validateMenuItem becomes virtual. Some settings are "on" for any value except one. For those, a row flag, checkedUnlessUnchecked, makes the checkbox test value != uncheckedValue rather than equality with checkedValue. The pane test's paneComponents() list gains the five new component instances. That way every row of each new pane is checked to write its key undoably under the component's action name.